The score list prints each player's last-played date with the raw years-since-1900 value. A date in 2026 therefore shows as 12/16/126, which looks broken and breaks the column layout. The year should appear as two digits, like "26". Reset marks such as 9999 should still appear unchanged.

In view_scores the date column is printed with "%02d/%02d/%02d" straight from e.last_month, e.last_day and e.last_year. That field holds years since 1900, so every date from 2000 on gets three digits. The opponent list in combat and the news day headers have the same problem, and each one fixes it with the same shared show_date. The shared dates module gains shown_year and show_date with a DateLayout parameter. I'm calling show_date with DateLayout::zero_padded, which keeps the current padding, and passing the result to door_print in place of the door_printf. I'm not adding a local % 100 here, so the scores list stays consistent with the other screens and follows the same rule for marks.

The edge cases matter. A stored 9999 from a reset and negative values from a damaged record must print as stored, not reduced modulo 100. A year of 100 should show as "00". Pre-2000 years like 99 stay "99". The header comment should note the two-digit year. The tests in the dates suite already pin these cases through show_date, so nothing specific to this file is needed beyond checking that the column widths still line up.